The protocol A sources and tests are not laid out consistently. Several tables, enums and comments are packed or aligned by hand in different styles, and some lines run too long. The code should follow one uniform formatting style, so that reviews and future diffs show only real changes.

In this file the two stop tables, blockStops and setExchangeStops, each put four StopAnswer entries on one line. The other files have the same kind of hand-packed layout: the RecordType enumerators, the recordTypes table, and the test exchange arrays. Trailing comments use varying gaps, and some constructor and regex lines run long. Nothing is wrong in behaviour. The problem is layout only, and it makes diffs noisy whenever a table entry changes.

The cleanest fix is to apply the project's formatter across the files instead of hand-tuning each one. The formatter puts these short tables one entry per line and aligns the others by column. I must not touch any values, including the "NON(S)" label and the RST answer for UNKNOWN in setExchangeStops, or the comment that anything not listed stops with the last entry's answer. The existing tests should pass unchanged. Running the formatter's check afterwards should report no further differences.